The collision benchmarks leave their private temporary folder behind after every run, and they point TMPDIR at it for the rest of the process. If another benchmark in the same binary then makes its own folder, that folder ends up inside this one. Each benchmark run should get a fresh folder for the engine's log, and when the run ends that folder should be deleted and TMPDIR set back to what it was.

Today `bench_screen()` calls `private_temp_folder("kvx-collision-bench")` and sets TMPDIR inside the static initialiser that builds the `OpenGLOrlumex` window. That code runs once per process. Nothing ever removes the folder, and TMPDIR keeps pointing into it afterwards. So the folder outlives the run, and any later `private_temp_folder` call is made relative to a TMPDIR that is already private. The shared header now has `BenchTempFolder`, an RAII holder. It makes the private folder, sets TMPDIR, and on destruction puts back or unsets the old value and calls `remove_all` on the folder. The other benchmarks are switching to it as well.

I'll take the two lines out of `bench_screen()` and put a `BenchTempFolder` local at the top of both `BM_SpriteCollision` and `BM_AlphaCacheBuild`, before `bench_screen()` is called. That way the first window creation writes its log into a live folder. There is a catch: the screen is static and is made only once, inside whichever benchmark runs first. Any log it writes later could go to a folder that has already been deleted. That probably matters little, but it still needs a look. A test, or a manual run, should check that no kvx-collision-bench folder is left behind and that TMPDIR matches its starting value.